When a file is loading in the background and Replace All is also running on the same text box, whichever job finishes first makes the editor editable again while the other is still at work. A save or typing then touches a half-done text. The text should stay locked until every job working on it has finished, and saving or asking to save should stop all such work first.

Today each job locks the editor on its own. Document's loader_ and FindBar's replacer_ each call setReadOnly(true) when they start, and each connects its own ended signal to setReadOnly(false). Document::busy() just reads isReadOnly(). So if both jobs run at once, the first to end unlocks the box under the other. Also, maybeSave only cancels loader_, so a Replace All that is part-way through survives the question about saving. I want the jobs to register their holds against the box itself, in a header next to LongJob. The box stays read-only while any job holds it. There will be a check for whether it is held, and a way to cancel every job that holds it.

I will keep the holds in a child object found by name on the box, storing the jobs as QPointers. Each job lets go through a single-shot connection to its ended signal. Document and FindBar then stop toggling read-only themselves. writeTo should refuse while busy().

A test should pin down three things. With two gated jobs holding one box, it stays read-only until both have ended, whichever ends first. After stopping the work, both jobs see the cancel. Either way, the box ends up editable and no longer held.